When a site is written ftpes://, the login still sends FEAT in the clear before AUTH TLS, even though encryption is already required and FEAT's answer cannot change that. This costs a round trip on every connection. For a demanded-TLS login, AUTH TLS should be the first command sent after the greeting. Features should be read once encrypted, or reused when already known.

Right now Run decides whether to read FEAT before USER using only ExpectsTls(). That is true only for TlsPolicy::WhenOffered when notes.spokeTls is set. For TlsPolicy::Demanded it is false, so FEAT goes out in the clear first. Its answer is pointless there: NegotiateTls fails the login anyway if AUTH TLS is refused. I want one predicate that covers both cases, "Demanded, or ExpectsTls()". It should drive both the early FEAT skip and the later branch that reuses notes.features. I'm keeping ExpectsTls() as it is, since other places such as the downgrade check probably rely on its narrower meaning. Those still need a look. After this, a Demanded login with no known features reads FEAT after encryption through the existing fallback branch.

The scripted failure tests assume every login opens with FEAT then AUTH TLS. For the Demanded cases the server script must drop the FEAT reply, and the check must expect AUTH TLS alone as the opening. WhenOffered cases with unknown notes still open with FEAT. The class comment also needs the "unless TLS is a given" wording.